When a table is walked row by row and a row the walk has already read in bulk is edited and posted, the fields may not read what was just written. Reads must show the posted values on the following reads, on a later jump back to that row, and on a backward walk over the table. The rest of the table must still read as the file holds it.

Today `ValueAt` goes to a row's own values only when `!ReadsRowsById() || HasValues(row)`. Otherwise it looks in the newest block and then falls back to `BlockValue`. The comment above it promises that a row's own values, whether read whole or written by this data set, are never older than a block's. But a block that read the row before the `Post` still holds the old column values. Whether the own values win then depends on `HasValues` still holding them, and the old `kCacheRows` limit suggests they can be dropped while the block stays. I want one test that decides this: `InBlocks(row)`. A row this data set has written should answer false there, so its written values come first however long the block lives. Fixing it at the source seems better than re-reading or patching every block after each write.

While I am in the block code, I will give each block a per-column `slot` index instead of searching `columns` with `std::find`. I will also let a walk that runs past a block read larger blocks. Those changes must not bring back stale reads. Jumps and backward walks build new blocks through `BlockAt`, and a backward walk reads up to the row. The test should use more rows than `kWholeRows` so reads go through blocks. It should edit an early row mid-walk, changing both a string and a float column. It then checks the forward walk, a `SetRecNo` back to that row, and a full `Last`/`Prior` walk, and every other row must still read its file values.